Decoding a piece of base64 into a plain string takes four lines every time: make a decoder, make a memory stream, write the decoded bytes into it, and read the stream back. Tests and the SMTP login path all repeat this. The decoder should return the decoded bytes as a string in one call.

Every caller that wants decoded text today builds a TMemoryStream, calls WriteDecoded, and then reads DataString(). This happens in the SetTextBody base64 check, in local helpers such as Decoded, DecodeB and Decode, and in Challenge on the SMTP side. All but the Decode test file include platform/MemoryStream.h only for this. The encoder already has EncodeText, which wraps the stream work for the other direction. I am giving TIdDecoder a matching non-virtual DecodeText(std::string_view) that does the same three steps.

I put it on the base class rather than on TIdDecoderMIME so that every decoder gets it and the generic Decode(TIdDecoder&) test helper can use it. Behaviour must not change. It still delegates to WriteDecoded, so any exception still propagates, and Challenge's catch-and-return-text fallback keeps working. After the switch, the MemoryStream includes in the callers can go. The existing base64 round-trip assertions already cover the new call.